Most of the module talks to the main window through the concrete window class and its full header. That covers settings, toolbars, accounts, the action handler and the message manager. Any edit to that header rebuilds all of them. Nothing can be exercised without the real window, and none of this code says which few window operations it actually needs. The main window should be reached through a narrow interface that lists those operations. The behaviour the user sees must not change, including when no window exists yet. The module also keeps a couple of fields it never reads, and it dispatches some events by bare numbers; both should be cleaned up.

Today the module's Impl holds a shared_ptr to Gui::MainWindow. OnCreateMainWindow builds it, calls InitWidgets and RestoreGeometry, and shows it. GetMainWindow hands the concrete pointer out through the host interface. The callers need very little from it. Most want a QWidget to parent a dialog or message box, and they get it by implicit upcast. SettingsWindow wants the window title. Others want GetMainTabPage, StartAddingComponent and CancelAddingComponent, or a widget to connect the AddingComponentMode signal to. The module itself calls SetDealButtonsEnabled and runs findChild/findChildren on the window. Yet every one of these files includes the whole MainWindow header.

I want two small interfaces. A view is what the hosts see through Window(). It has a Widget() accessor plus the tab-page and adding-component calls. A module-facing window adds what only the module drives, such as SetDealButtonsEnabled. Window() and MainWindow() should return the same object, so the module-facing type probably derives from the view. Construction moves into a free function defined beside MainWindow's implementation. That keeps the InitWidgets / RestoreGeometry / show sequence in one place, and the module no longer needs the concrete type at all. Forward-declaring Gui::MainWindow would not be enough, because callers invoke its methods and would still need the header.

Dropping the implicit upcast means every QWidget use becomes explicit through Widget(), and I have to handle null where the old code passed a possibly null pointer straight through. That applies to the Accounts notice box, OpenDealingDialog's message form, the action handler's dialogs and parent, and the handle MessageManager passes on. Each of these now checks for a window before calling Widget() and falls back to nullptr. The string-based SIGNAL connect in the camomile toolbar is a risk. It now targets Widget(), which must be the object that declares AddingComponentMode, and a mismatch only shows up as a runtime warning. The languages ApplySelection now receives the view rather than the concrete window, so its signature still needs a look. The DirectionSink and ApplyPendingSplitterSizes lookups move to Widget() as well.

While I'm here, two fields go. levelDelayEvent is stored but never read. The level poll looks the handle up on its own. I still call GetEventHandle for the level-delay name so the core knows the event before any listener asks, and a comment will say why. dealButtonsEnabled is written in SetDealButtonsEnabled and never read, so that goes too.

In OnEvent I replace 3003, 3013 and 3014 with named constants, and their values must match exactly. I also drop the static_cast to Msg::IMessageReceiver before OnMessageEvent. That only compiles if OnMessageEvent is reachable and unambiguous on MessageStorageClient itself, which I need to check.

Tests should pin down a few things. The window opens with its geometry restored and is shown. Window() and MainWindow() return the same object, and both are null before OnCreateMainWindow. The tips event still shows tips beside the window. Both message events still reach the storage client. OpenDealingDialog with no window still shows its message and returns false. The adding-component signal still reaches the toolbar. SettingsWindow gets the window's title for the sound dialog.